The save-failure test helper header exposes more than suites need. It declares the whole fault-making class and the fault-name function, so it needs `<memory>`, a forward-declared `TempFolder`, and an untyped `void*` for the held-open handle. Test suites should only describe rows (the writer, the fault, whether an old file exists, the error expected) and hand them over. The class's details should stay with its implementation, so suites cannot depend on them and the header stays small.

Today the header declares `SaveFaultName` and `FailingSave` next to the `SaveFault` enum. `FailingSave` makes the fault, reports through `Unavailable()` why a row cannot be made, and checks with `KeptAsItWas()` that the target is untouched. Because its members sit in the header, it pulls in `<memory>` for `std::unique_ptr<TempFolder>` and a forward declaration of `TempFolder`. It also stores the held handle as `void*` so that no platform header is needed. Suites probably go through the row-running entry point anyway, so none of this needs to be public.

I'm moving the class and `SaveFaultName` into the implementation file's anonymous namespace. There, `held_` can be a real `HANDLE`, and the header loses `<memory>` and the forward declaration. The top comment now says only that a case skips and says why, without naming `Unavailable()`. While I'm in `SaveFaultName`, I'm replacing the switch with a table indexed by the enum value. Its entries must stay in the same order as `SaveFault`, and there is no longer a "?" fallback for an out-of-range value. Anything that still calls `FailingSave` or `SaveFaultName` from outside that file needs a look, because it will stop compiling.

In the file-command suite, the free `FileWriterRows` builder goes away. The `FileSaves` fixture gets a `Rows(bool onTestDisks)` member that builds the rows itself, capturing `source` through `this`. Tests should pin down that each writer still leaves the old file as it was. They should check the documented warning-only refusal (error 0) from commands that only make new files when a file is already there. They should also check that `MakeFile` succeeds on a full disk, since an empty file needs no room. Cases needing the test disks should still skip with a reason when those disks are missing.